When disk-full quitting leaves unsaved runs with very long service names, the warning alert can grow taller than the screen, so the Try Again and Quit Anyway buttons are pushed out of view. The alert should fit the screen, shorten each name rather than drop runs silently, say how many runs it leaves out, and keep the full message for accessibility.

Today setMessage stores the message, passes it through fitForAlert into the informative text, and also uses it as the accessible description and as the label's accessible name. So the text shown and the text read aloud are always the same string. The unsaved-runs alert needs them to differ. On screen it should show each name shortened to an alert line, and only as many runs as the alert's lines can hold, ending with "and N more". Assistive technology should still get every full name. Putting this into fitForAlert alone would not do it, because fitForAlert cannot know which lines are list items that may be dropped and counted.

My plan is to split out setShownMessage, which lays out only the visible text: it fits the text, makes the label plain text so names are never read as markup, and sets the width. setMessage keeps the full text as the accessible description, calls setShownMessage with the same text, then sets the full text as the accessible name. Callers such as askAboutUnsavedRuns can then build the box with the whole message and afterwards call setShownMessage with a shortened version. Ordering matters here. setShownMessage runs again after setMessage, so it must leave the accessible fields alone. A test should open the alert on the 800 by 600 offscreen screen with ten long-named runs and check four things: the frame fits, both buttons sit inside the screen, the shown text ends with " more", and the accessible description contains the full name.